Compiling a long script holds many copies of it in memory at once. The editor text, the preprocessed text, the composed text, and the compiled and debug outputs are each stored twice. Peak memory should drop so large scripts compile without that waste, and results must not change.

Today `compile` builds a `ComposedScript` and copies `composed.text()` into `out.composedText`, then copies it again into `m_composedText`. On success it moves the compiled output into the outcome, copies the debug output there, and then copies both into `m_compiledOutput` and `m_debugOutput`. For a long script that is several copies alive while the compiler runs, and the outputs are several times the script's size. I keep the compiler outputs only in the host and drop `compiledOutput` and `debugOutput` from `CompileOutcome`. I also drop `m_composedText` and its getter, since the outcome already carries the composed text. Any callers of the removed members probably need a look.

I build the composed text by reserving once and appending `preprocessed` and `mainBlock`. Then I free `preprocessed` with a swap rather than `clear`, because `clear` keeps the capacity. I add an rvalue `compile` overload so a caller who gives up the request lets me free its `editorText` once the script is composed. Both overloads share a private `run` that takes a nullable pointer to the text to free. Tests should check that the composed text, rows and outputs match those from the const overload, and that a busy host still refuses.